A detector's savings-per-vote check is made once, on each hypothesis's MDL score from before the MDL selection runs. Some objects repeat a part of themselves. When that happens, a hypothesis on the repeated part, next to a true one, can pass the check because it counts pixels it shares with the true object. After the true object is selected it keeps almost none of those savings, but it is still listed as a false detection. A detector should be able to ask for the check to be made again during MDL selection, on the savings each hypothesis keeps beside those already selected, and should be able to turn this on in its detector file.

Today dropLowSavingsPerVote compares H.dScoreMDL / ownMDL against share * H.dScore / ownScore. It does this once, before selection, on the full MDL score. doMDLSelection then takes hypotheses greedily. Each one's score is reduced by the pixels already claimed. It is passed over only if it falls under the threshold or lies on a selected hypothesis of the same detector. So a hypothesis whose savings per vote collapse once a neighbour claims the shared pixels still gets through, as long as its reduced score stays above the threshold.

The fix has two parts. First, I pull the comparison out into savingsPerVoteReached(h, mdlScore) so the same test can run on any score, and dropLowSavingsPerVote calls it. Second, doMDLSelection takes an optional keeps callback that is given the candidate and its score in the current round. A refused candidate hits continue before its pixels are marked claimed, so it claims nothing and the later candidates keep their savings. I could have passed a DetectorModel into VSM or looped over detectors inside it, but VSM does not know about detectors. A callback defaulted to nullptr keeps existing callers unchanged. The caller in processTestImgBothDir builds the callback: it looks up the detector by nCategory, treats an out-of-range category as kept, and applies the check only when checksSelectedSavings() is true.

The new option is a reco flag, selectedSavingsPerVote, read as savings_vote_selected. It only matters when savingsPerVoteShare is above 0. The writer emits it only when the share and ownMDL are both positive. savingsPerVoteReached returns true when share, ownScore or ownMDL is not positive, so a detector without the check is never refused.

For tests, I set three blocks, the first two overlapping, with a threshold of 40. With no check, the expected selection is indices 0, 2, 1 with scores 150, 100 and 50. With a check that refuses scores under 100, the third pick disappears. With a check that refuses hypothesis 0, hypothesis 1 must get 150 because 0 claimed nothing. In each case, indices should match the chosen list. The existing voting test should also assert that savingsPerVoteReached agrees with which hypotheses dropLowSavingsPerVote keeps.